The CGI reader's header exports its request state under very generic global names: the node type `_list`, the head `list`, the cursor `cur`, and the counters `content_length` and `input_byte`. Anyone who includes the header alongside other code risks collisions. `list` clashes readily with a `using namespace std`. An underscore-prefixed type name is also questionable at global scope. The wanted outcome is that every exported name carries a clear CGI prefix and the pair type has a descriptive name. Behaviour must stay exactly the same, and the unit tests and fuzzer must keep compiling against the header.

The header declares a struct `_list` with `name`, `value` and `next`. It also declares four externs: `list` (the head node, which is not allocated), `cur` (the node the next pair fills), and the `uint32_t` counters `content_length` and `input_byte`. These are ordinary words sitting in the global namespace. `list` and `cur` especially invite clashes with user code or with `std::list` once a using-directive is in play. A leading underscore on a global type name is at least unclear. I am renaming the type to `CGI_PAIR` and the globals to `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte`. That matches the existing `cgi_` prefix on functions such as `cgi_free` and `cgi_setdata`, so the public surface reads as one family.

A namespace would be another option. But the functions are plain `cgi_` names and the fuzzer defines an `extern "C"` entry point next to them, so a prefix keeps things flat and consistent. Keeping old aliases alongside the new names would defeat the point, because the short names would still be exported. Field names inside the struct stay as they are, since they cannot collide.

Everything that touches these symbols has to move together. That means the definitions in the implementation file (which I still need to check), the fuzzer's walk over the chain, its occurrence count and its post-`cgi_free` check, and this test file. In the tests, the `pairs()` helper walks from `&cgi_list`. `BodyShorterThanAnnouncedEndsWhereInputEnded` checks `cgi_input_byte` is 7. `OnlyTheAnnouncedLengthIsRead` checks `cgi_content_length` is 4. `SetDataModes` resets the head with a value-initialised `CGI_PAIR`, points `cgi_cur` at it, and then checks that the cursor ends on an empty node. No expected values change. The tests should pin down that the renamed state behaves identically, and a build is the real check that no old name is referenced anywhere.